When the mouse moves and clicks within one input read, the menu registers the click where the pointer used to be, so buttons get missed. On X11 the game also takes over both pointer and keyboard, which keeps players from switching to other windows. Clicks should land where the pointer actually is. The pointer should be held inside the window only during a running round, and only when the player sets [Input] GrabInRound=1 in "./input.cfg". It should never be held in the menus.

Right now mouseMoved hands CEGUI the absolute X and Y from OIS. mousePressed and mouseReleased ignore their event and only inject the button. OIS reports a button as soon as it reads it, but it delivers the moves from the same capture only at the end. So CEGUI still has the old cursor place when the click arrives. The button event already carries the current place, so I move the cursor to it before injecting the button. I put this in one helper, followPointer, which mouseMoved also uses, passing "always". For buttons it moves the cursor only when the place differs from the last one OIS reported. I keep that last place in mPointer, starting at {0, 0} because OIS starts at the window's corner. That way a button event with an unchanged state does not jump the cursor. The test helper pressAndRelease has to keep its MouseState in a named local, because the event only refers to it and a temporary would not outlive the statement.

For grabbing, grabPointerInRound reads GrabInRound through the profile code and asks the input manager to grab or release the pointer. I will probably call it wherever the GUI sheet switches between menus and a round. Tests should pin two things: a click whose state differs from the last move lands at the new place, and a click at the last reported place leaves the cursor where it is. I also rename "design name" to "full name" in getWindow and resolveWindowName.